The status icon loses its named theme icon when the program runs without Qt's SVG image plugin. Our theme icons are SVGs, so QIcon::hasThemeIcon reports them missing and panels get the drawn fallback. The named icon should be used whenever the theme actually ships it, plugin or not.

Right now `icon()` checks `QIcon::hasThemeIcon(themeName)` before wrapping the name in a `NamedGlyphEngine`. If that check fails, it builds a pixmap icon from `kPanelSides`. The problem is that Qt only counts an SVG theme icon as present when its SVG plugin is loaded. The program does not otherwise need that plugin, so on systems without it the check fails even though the icon file is on disk. Pulling in the plugin just for this check seems heavier than needed.

Instead I will look for the file myself. I'll walk `QIcon::themeSearchPaths()` and test with `QFileInfo::exists` for `hicolor/scalable/status/<name>.svg`. This is narrower than Qt's lookup: it ignores other themes, size folders and PNGs. That fits, because these names are probably shipped as scalable status SVGs under hicolor, but it is worth a check. The empty-name guard stays as it is. A test could point the search paths at a temporary folder and confirm that the named engine is used only when the file exists there.